The round buttons on the energy-management rows (priority, fast charging, unplug) are drawn by a private one-off widget. They ignore the design's round-button palette colours and behave unlike the app's other plate buttons. They should look and act like the shared plate button, with the row's selected state shown as pressed.

Today both the element cell and the charger cell hold `button` as a plain QWidget. In the element cell that widget is a local TRoundButton that paints its own circle. It picks Accent or Card from the design palette, or fixed fallback colours, and tints the picture itself. It also handles its own mouse release to fire onClick. None of this uses the shared TkavroPlateButton, so it misses that button's colours, pressed look and signal handling, and the RoundButton/RoundButtonPressed palette roles go unused.

I'll make `button` a TkavroPlateButton* in both cells, using a forward declaration in the header so it doesn't need the include. Creation goes through one helper. It latches the button, because selection is the row's state and not the mouse's, and it connects `released` to the click handler. Styling goes through a second helper that sets the colours and image, uses a huge corner radius so the plate draws as a circle, and maps selected to pressed. The charger cell needs a private showButton() to apply that look for its button kind, and its creation code probably needs converting too. A test should check that clicking still fires the handler, that selected shows the pressed colours with a white picture, and that a hidden button stays hidden.